Every headset operation builds a fresh device table, and that table gets copied more than it needs to. The connection copies it even though the caller never uses it again. The built-in entries are re-parsed from their text on every call. This redundant work should go away, and the set of devices found must not change.

Today loadDeviceConfigs takes the table that decideDeviceTable returns and moves its elements one by one onto the end of the caller's list, even when that list is empty. addDefaultDeviceConfigs calls deviceConfigOf on each of the kBuiltInEntries every time it runs. HidDeviceConnection takes a const reference and copies the whole table into deviceTable_. withHeadset builds a local table only to hand it over, so the copy buys nothing.

My plan has three parts. When the list is empty, loadDeviceConfigs assigns decision.table to it directly; otherwise it keeps the existing append. The built-in entries are parsed once into a function-local static, which C++ initializes once even with concurrent callers, and each call then copies from that static. The constructor takes the table by value and moves it in, and withHeadset moves its table into it. The comment in withHeadset about teardown order has to be updated, because the table now belongs to the connection. Tests should check that loading into an empty list and into a non-empty list gives the same entries in the same order as before, and that repeated calls to addDefaultDeviceConfigs give the same entries each time.